Removing a placeholder with an empty replacement in ReplaceInPlace always rebuilds the whole text through MyReplace whenever the placeholder can reach back, even when nothing before the first occurrence could join a new one. That costs a full copy for no reason. Such removals should stay on the cheaper path, with identical results.

Today ReplaceInPlace finds the first occurrence and, whenever CanReachBack(placeholder, replacement) holds, hands the whole text to MyReplace and returns. For an empty replacement that is usually too cautious. Any occurrence that reaches back before `first` has to cover the last byte before it. So the text just before `first` must end with some beginning of the placeholder. If it doesn't, nothing earlier can be involved, and the path that follows can handle the rest. I'll add a small helper, EndsWithABeginning, that compares the last 1 to min(first, placeholder.size() - 1) bytes before `first` with the same-length prefix of the placeholder. I'll only fall back to MyReplace when the replacement is non-empty or that check succeeds.

I am keeping non-empty replacements on MyReplace with the whole text. MyReplace probably rereads output within limits that depend on the total text length, so giving it only a tail could change results. Edge cases: when `first` is 0, or the placeholder is one byte long, the loop runs zero times. Tests should compare empty-replacement removals against MyReplace in two cases: the preceding bytes end with a placeholder prefix, and they don't.